Shape records (the style-change and edge records that follow the fill and line bit counts) are parsed by three near-identical loops: one for font glyphs, one for morph shapes and one for ordinary shapes. Each keeps its own pen position, bit counts and style indices, so a fix in one can easily miss the others. Glyph parsing should use the same shared record reading as the other shapes, keeping its current results: one fill per glyph, no lines, and a glyph that ends at a new-styles record.

Today ParseGlyph reads the 4-bit fill and line counts itself and then loops while the reader is Ok and the glyph has fewer than kMaxGlyphEdges edges. On a style-change record it stops at the end record or the new-styles flag. Otherwise it updates x and y on a move, collapses any non-zero fill index to 1 and discards the line index. Edges go through ReadEdgeRecord, and an edge is kept only when fill0 differs from fill1. The morph ReadEdges loop is similar but clamps indices, keeps the line index and every edge, and fails the reader on new styles; the regular shape parser has its own loop too.

I am moving the record walking into the shared reader that the morph path now uses. For a glyph there are no style arrays, so I build it with SIZE_MAX fills and 0 lines. With no fill index beyond the count, the raw fill indices pass through, and the line index selects none. I then normalise fill0 and fill1 to 0 or 1 myself, which keeps the old "any index means the glyph's fill" rule. I could have called Fill or clamped with a fill count of 1, but that would turn indices above 1 into "none" instead of "the fill", so I avoid it. Both the end record and a NewStyles record break the loop. The reader reads the move and indices before reporting NewStyles, but I discard them, so the edges come out the same. I still need to confirm that the reader's constructor reads the two bit counts, since ParseGlyph will no longer read them.

Tests should pin down that an edge with fill index 1 on one side is kept and counted in xmin and xmax, that edges with equal fills are dropped, that an index of 2 or higher still counts as the fill, that a new-styles record ends the glyph, and that the kMaxGlyphEdges limit still holds.